The calibrator gives up on an earlier onset too soon. It stops lowering Spread at the point where it judges the network starts to ring, and that ring aim is stricter than it needs to be. Calibrated programs should reach their onset and brightness targets more often and still pass the ring checks with some margin.

The calibration aims are constants. ringAimDb is 4.0 for the median and ringInstantAimDb is 5.5 for every instant. The calibrator treats these as the point where ringing begins, and one of the things that stops Spread from going lower for an earlier onset is that it "rang". I am also removing the floor of designSpread − 0.3 on Spread. Instead, Spread will now stop where the high damping can no longer reach the 4k/1k ratio. With that floor gone, the ring aim becomes the real limit more often. At 4.0/5.5 it probably cuts the descent off well before the test itself would object. So I am raising both aims by 0.5 dB, to 4.5 and 6.0.

Raising both by the same amount keeps the median aim below the every-instant aim. The comment says these aims sit with room to spare inside the test's limits. I still need to check the ring limits in the tests to confirm that 4.5 and 6.0 leave a margin; I would rather not move the test limits themselves. repeatAimDb, repeatFloorDb and the other aims stay as they are. A test should pin down two things. First, every calibrated program still passes the ring checks on both the median and every instant. Second, programs that ask for an earlier onset now get a Spread below the old bound of design − 0.3 where the brightness allows it.